When the WIC converter runs out of memory while copying a frame's pixels, the decoder reports a generic read error. The host then treats a large image that could not fit in memory as a broken file. The failure should be reported as a memory shortage so the host can tell the two apart and act on it.

In DecodeFrame I copy the converted frame in bands of kBand rows with converter->CopyPixels and composite each band into the bottom-up output. Today I fold the HRESULT straight into `ok` through SUCCEEDED, so the actual code is lost. Any failure ends the loop, unlocks blocks.pixels and returns kReadError. That includes E_OUTOFMEMORY, which is likely when the decoder keeps the whole frame in memory. The earlier allocation failure in this function already returns kNoMemory, so memory trouble during the copy should use the same result. On the host side, Decode can then recognise kNoMemory (and kMemoryError) and set blocks.shortOfMemory.

I keep the last HRESULT in a local `copied`, initialised to S_OK, and still derive `ok` from it. Only CopyPixels can clear `ok`, so when `!ok` holds, `copied` is the failing code, and mapping E_OUTOFMEMORY to kNoMemory and everything else to kReadError is exact. I only match E_OUTOFMEMORY itself. Other HRESULTs such as WINCODEC_ERR_OUTOFMEMORY-like codes probably still need a look. A test should force CopyPixels to return E_OUTOFMEMORY and expect kNoMemory. It should also check that another failure still gives kReadError and that a normal decode is unchanged.